The interpreter's loose global variables are being gathered into one shared state record, and the old globals are going away. The fuzz harness still uses them directly: the sandbox flag, the interrupt flag, the native function table and the root frame. With those definitions gone, the fuzzer no longer builds. It needs to build against the new state again and behave exactly as before. Sandboxed file access must still be refused, the listed natives must still raise access-denied, and the alarm must still interrupt long runs.

Today `LLVMFuzzerInitialize` sets up the stack guard and the loop and view environment variables. It then sets `g_host_sandbox`, sends stdout to /dev/null and runs `app_startup`. Next it overwrites `g_native_fns` for every name in `kDenied` with `n_denied`, walks `g_root` to re-point native values made during start-up, and installs `on_alarm`, which sets `g_interrupt_pending`. `LLVMFuzzerTestOneInput` stops the timer and clears that flag. Elsewhere, the definition of `g_host_sandbox` is leaving the host file, and code such as `host_path_of`, `fn_set_native_row` and `fn_resolve_native` now reads `vm.host_sandbox`, `vm.native_fns` and `vm.root`. So every reference here to those four breaks.

I will point each use at the matching `vm` member. I won't keep shim globals that alias the members, because two copies of the native table would drift apart. The re-pointing loop has to read from the very table that `fn_set_native_row` and `fn_resolve_native` consult. If it doesn't, a denied native could get its real routine back when it is resolved again. `g_native_rows` and `g_native_row_count` are registry data that keep their names, so the lookup by name stays as it is. The `extern` declaration of the sandbox flag at the top can no longer name a standalone global. It needs a look once the header provides the state record.

A test should pin down several things. The fuzzer builds and links. A script that calls a denied native such as `call` raises access-denied. Any file access raises access-denied through `host_path_of`. An endless loop is cut off by SIGALRM. The interrupt flag reads zero after each input, so the next input starts clean.